A long thin stroke, such as a diagonal across a huge layer, currently makes its undo record copy every tile of its bounding rectangle, although the dabs touch only a sliver of it. The record should hold only the touched tiles, so ending the stroke costs what was painted rather than the rectangle.

Elsewhere, pixel records are gaining a list of tile-aligned pieces in record coordinates that say which parts of the rectangle were actually copied. An empty list means the whole rectangle. In this file, clone() copies the record's fields one by one, and memorySize() adds up the pixel stores, the byte and name buffers, indices, ids and kept. Neither one knows about the new vector yet. A cloned record would therefore lose its pieces and be read as covering the whole rectangle, and the undo manager's memory accounting would undercount a little.

So clone() should copy pieces next to ids, and memorySize() should add pieces.size() * sizeof(SRectXYWH) next to the indices and ids terms. The pixels' committedBytes already reflects the smaller copy, so nothing else here changes. A test should clone a record with pieces and check they match. It should also check that memorySize grows with the number of pieces.